The GIF decoder builds a picture at whatever size the file claims. It ignores the pixel budget in the decode target, even though other decoders are being made to respect it. A huge logical screen or frame should be refused with a clear failure before anything is sized or drawn.

Today decode_gif takes the DecodeTarget but leaves it unnamed. It works out the canvas width and height as the larger of the logical screen size and the frame's extent (left plus frame width, top plus frame height). Then it calls sink.start straight away and goes on to allocate row and line buffers. Nothing compares that size with target.most_pixels. The BMP decoder, the WIC path and probably the libpng path are gaining a check through the too_many_pixels helper, so GIF should refuse in the same words.

I will name the target parameter and call too_many_pixels(name, width, height, target.most_pixels) just before sink.start. At that point the width and height are the ones the sink would actually get, including a frame that spills past the screen. Checking only SWidth and SHeight would miss that case. A test should give a GIF whose screen or frame extent goes over the budget and expect the too_many_pixels failure, with sink.start never called. A second test should check that a picture exactly at the budget still decodes.